The define-tool-in-spindle dialog still depends on the full CNC manager, passed in as a nullable pointer, and it reaches into the Kavro data monitor itself. Each use is wrapped in a null check, and the real dependencies are hard to see. The neighbouring views, such as the alarms strip, the CNC messages frame and the plasma info frame, are moving to the narrower machine-control interface and its status snapshot. This dialog should do the same. Its behaviour must stay the same: the loaded tool, the tool change type, the SET enablement, the library check and the define call. It should also become easier to construct in tests.

Right now TDefineToolInSpindleView holds an ICNCManager pointer called FManager, and every use of it first checks that it is not null. SET is enabled only when FManager exists and reports GetDefineToolInSpindleAvailable. In the constructor the dialog asks the manager for its KavroDataMonitor to read ToolIDInUse, and for ControllerSettings to read "ToolChangeType". The library check in CheckEditField calls FManager->GetToolInLibrary. SetActionExecute calls FManager->DefineToolInSpindle. If the pointer is null, each of these quietly turns into false or does nothing.

The problem is the dependency itself. The dialog needs only a few things: a status flag, the tool in use, controller settings, a library lookup and the define command. It pulls in the whole manager and the monitor class to get them. The sibling frames are being moved onto IMachineControl, which exposes a Status() snapshot with a Monitor readings member, so this dialog should follow that same pattern. I'll take IMachineControl by reference and store it as FControl. A reference means there is no null case left to handle. Callers that used to pass a null manager now have to supply a real control, so I still need to find every place that constructs this view and update it.

I considered keeping a nullable IMachineControl pointer so the old guards could stay. I decided against it. The other frames take a reference, and the null branches were only hiding the fact that the dialog cannot do anything useful without a machine. The enablement check becomes FControl.Status().DefineToolInSpindleAvailable. The loaded tool comes from Status().Monitor.ToolIDInUse(). Settings come from FControl.ControllerSettings(), which can still return null, so that check stays in place. The lambda for the library check and the define call become direct calls on FControl.

On edge cases: the monitor is no longer optional. Before, a missing monitor left FLoadedTool at its default. Now the value comes from whatever the snapshot reports, so I should check what ToolIDInUse returns when the machine is disconnected and the readings are not valid. Otherwise the dialog could show a stale or zero tool. The try/catch around the constructor reads and around DefineToolInSpindle stays, because the interface calls can still throw. If ControllerSettings returns null, FToolChangeType keeps its default, as it does today.

Other places need to change as well. The header must swap the member type and the constructor signature, and drop its includes of osICNCManager.h and osKavroDataMonitor.h in favour of osIMachineControl.h. Whatever opens this dialog, probably a menu action that currently passes the manager, has to pass an IMachineControl& instead. It is worth checking that IMachineControl actually declares GetToolInLibrary and DefineToolInSpindle with the signatures used here. The dialog needs both to be non-const, so FControl stays non-const rather than const like the plasma frame's.

For tests, a fake IMachineControl can drive the dialog. It should show that SET follows DefineToolInSpindleAvailable in the status, and that the loaded tool is taken from the monitor readings at construction. It should show that ToolChangeType is read when settings exist and left at its default when ControllerSettings returns null. CheckEditField should mark an entered tool as an error exactly when the fake's GetToolInLibrary returns false. Running SET should forward the tool and the G43 checkbox state to DefineToolInSpindle. A fake that throws from these calls should be caught and only logged.